During Poincaré searches, every visited neighbour has its stored norm read just to check whether it sits at the boundary. Nearly always none do, so this is a wasted cache miss per node in a hot loop. Searches should skip that work when no stored node can be at the boundary, and results must not change.

Right now NodeStore keeps one norm per node in `norms`, filled through `append` or after `resize_for_load`. The search loop calls `skips_boundary` for each neighbour it has not seen yet. That means a random read of `norms[id]`, and in practice it almost never returns true. I want a single running maximum that holds a value at least as large as every stored norm. If that maximum is below BOUNDARY_SQ_NORM, the per-node test can be skipped as a whole. So in this file, `reset` and `resize_for_load` set `max_norm` to -INFINITY, and `append` raises it whenever a larger norm comes in.

One edge is that a NaN norm never raises the maximum because the comparison is false. The header comment therefore excludes NaN. The load path clears the value, so whatever fills `norms` after loading probably has to recompute it, and I still need to check that. Code that writes `norms` directly has to raise the maximum by hand. The crafted test index does that now. Tests should confirm that boundary nodes are still skipped whenever one is present.